The log lives only in the machine-wide data folder. When that folder cannot be used, the log has nowhere else to go. The log, and other per-user files such as the help's temporary pages, need a data folder that belongs to the current user alone. It should honour an override, just as the common folder already honours one.

Today the header declares only one data folder, GetCommonAppDataFolder. It returns $ZORVANE_DATA_DIR, else /var/tmp on Linux or %ProgramData% on Windows, and always ends with a separator. Nothing names a folder owned by the user. So when the shared log folder is refused, for example because another user owns it or can rearrange it, the code has no fallback location. I am adding a sibling, GetUserAppDataFolder, and keeping its contract parallel to the common one: an environment override, $ZORVANE_USER_DATA_DIR, wins first. Then comes the platform default, which is $XDG_STATE_HOME or ~/.local/state on Linux and %LOCALAPPDATA% on Windows. The result always ends with a separator.

On Linux I accept $XDG_STATE_HOME and $HOME only when they are absolute. Otherwise I fall back to the user database's home via getpwuid_r. If no home folder exists at all, I throw instead of returning something relative. Windows throws too when SHGetFolderPathW fails. The header comment should describe the fallback chain. The renderer test can pin the user folder through ZORVANE_USER_DATA_DIR and check that the folders made under it are 0700.